In the TransferList test for a transfer the engine cannot store, the final step switches the shared database back to writable, but nothing checks whether that worked. If it fails silently, the database stays read-only and later tests break in confusing ways. The failure should show up in this test.

At the end of ATransferTheEngineCannotStoreShowsFailedAtOnce, the test runs "PRAGMA query_only = 0" through store::DatabaseQueue::shared().withDatabase and ignores both results. The test probably turned query_only on earlier to make storing fail. If withDatabase does not run the block, or execute returns false, the shared database stays read-only. The next TransferList tests that write would then fail far from the real cause. I want this restore step to assert, so any failure is reported where it happens.

Nothing in the existing ASSERT_EQ and EXPECT_FALSE calls, which check the pane's rows, shows whether withDatabase and execute return something that converts to a truth value. I wrap the execute call in ASSERT_TRUE inside the lambda and wrap the withDatabase call in ASSERT_TRUE as well. An ASSERT inside the lambda only returns from the lambda, not from the test. Because of that, the outer check is still needed to catch the case where the queue never runs the block. I still need to confirm that the lambda's void return type suits withDatabase's signature.